A walk currently reports each entry only as a joined path plus a name and type. A caller that wants to read the regular files it meets, such as a search over the tree, has to open each one again by name through the root. That resolves the whole path again, and whatever now sits at that name gets opened, even if the entry became a link or a pipe after it was listed. Callers also cannot learn where an entry really lies once the links leading to the start are resolved. Walks should report each entry's real location and let the caller open a regular file exactly where it was listed, under the usual fence.

Today Walk calls its WalkFunc with three things: the joined path, a DirEntry holding the name and type, and an error pointer. The tests here build their expectations from that path string. Nothing in the callback can open the entry relative to the directory the walk already holds. One way to read a visited file is root().OpenFile(path), which resolves from the top again, follows links on the way, and opens whatever occupies the name at that moment. For a tree search this costs a full resolution per file. Worse, the file read may not be the one that was listed.

I want the callback to receive a single entry object that carries path, name, type and a physical location, and can open itself. Passing a struct instead of adding more lambda parameters means the next field I need will not break every caller again. The entry keeps a pointer to the Root and the directory fd the walk holds. OpenRegular opens the name relative to that fd, follows no link, and refuses anything that is not a regular file. It is valid only during the call, because the walk owns the fd.

The physical location resolves the links on the way to the start. Below the start no link is followed, so each child's physical path is its parent's plus its own name. Walking "dirlink" should give "/dir", "/dir/h", "/dir/sub", "/dir/sub/f" and so on. The handle's own directory is "/".

There are several edge cases to handle. If the start itself is a file, there is no held directory (the fd is -1). In that case OpenRegular opens by name with links followed, as any other operation does, so "hlink" pointing at "dirlink/h" reports physical "/dir/h" and reads "aitch". The callback must run exactly once for it. If an entry is swapped for a symlink after listing, the open must fail with ELOOP instead of reading the target. If it is swapped for a FIFO, the open must fail with the special-file refusal and not block. Fencing has to apply as in OpenFile: a file whose identity is in the fence objects gets EACCES, and that includes a hard link to it, since it shares the device and inode. Paths the refuses predicate matches must also get EACCES.

To fence from outside the Resolver, the identity check and the path check it keeps privately become Root helpers, fenced(st) and refused(physical), and the Resolver calls those. WalkEntry becomes a friend of Root. DirEntry and FileType move above File, because File gains ReadDir and the walk can read entries from an fd it holds. The fuzzer's Walk lambda and every test lambda here switch to the new one-entry signature.

The tests should pin down these behaviours. One should check the full path-to-physical map for a walk started through a link. Another should mutate entries mid-walk: replace sub/f with a link and sub/g with a FIFO, then check each open's outcome, "aitch", strerror(ELOOP), and "special". A third should cover the file-start case with a call count of one. In the fence test, opening file.txt should succeed, while kept.json and hardlink.json should fail with EACCES. The existing ordering, stop, skip and error tests only need the signature change, and their expectations stay the same.